The file-choosing tests call the shared context-menu helper through a one-line method on the Editor fixture that only forwards its arguments. It adds a layer to look up without adding any meaning, and it makes the tests read differently from other tests that use the helper directly. The fixture should offer only what is specific to the editor window, and the menu tests should read plainly. Nothing the tests check should change: the same entries, the same dialog calls and the same saved files.

The Editor fixture has a member, menu(widget, at, entry), whose whole body returns pickFromMenu(widget, at, entry). It uses no state from the fixture: no window, no dialogs object, no error collector. Every caller writes t.menu(...), which suggests the fixture does something extra, though it does not. Two tests use it. dialogChoosesLikeTypingAndEnter opens the menu on a cell of EditorMidisGrid and compares the entries it gets back. exportAndImportFromTheMenu opens it on Label55 three times to export, once on EditorGameName to import, and keeps the returned list only for the import case.

I could keep the wrapper and give it a reason to exist, for example by having it set the active window first. Nothing in these tests asks for that, though, and the other fixture members such as shown() stay because they actually use the grid. Calling pickFromMenu directly is simpler, and it is already reachable from this file, since the wrapper calls it. So I drop the method and change the five call sites. Where the returned list is not used, the call just discards it, as it does now. The indentation of the continuation line in the first test does not change.

This belongs with a wider tidy-up. In the file-choosing code, Target still carries a field string that each watchField call fills with a hard-coded name matching its label. watchGrid always passes an empty one. I am removing that member and the parameter, and replacing the paired tables in install with plain lists of line edits. The code that names a field for the author will probably have to get the name from the widgets themselves, since a QLabel include is coming in. I still need to check how that lookup finds the right label. Separately, the announcement test loses the entries that the window and turn tests already cover. Its new comment says what remains: one player, the last pair, every colour.

The tests should pin down behaviour that does not change. The grid menu on cell (4, 1) must still list "Choose File...", a separator, "Export This Game...", "Import a Game..." and "Undo Delete". The export from Label55 must still record the dialog call with the home path and the quorvel filter. The import from the game name field must still leave two dialog calls and EditIndex at 5. The overwrite sequence must leave the kept file alone after the refusal and write a PK archive after the acceptance.